Two saved-layout tests each carry their own copy of a loop that gives the label window distinct layouts and saves them as t1, t2, and so on. The duplicated setup is noise, and it is easy for the copies to drift apart. I want one shared way in the fixture to save N distinct layouts, so each test states only how many it needs.

Today NavigationDeletionAndTheEmptyList and ADeleteRefusedByAHeldStoreKeepsTheListAndEveryClickSaysWhy each run the same loop, with only the count differing (5 and 3). Each turn calls setDistinctLayout on layoutOf<printFm1>(), then save(w, …) with the answer "t" plus i + 1, which drives 保留设置 through Command13_Click. The fixture already has a save helper, so the natural home is a sibling fixture method that takes the window and a count and keeps the t1 … tN naming exactly. The tests depend on that naming: the chooser stands on the layout saved last, and it is paged through.

Inside the helper I can reach the layout through LayoutTestAccess::of(*w) from support/layoutaccess.h, which ties it to the window that was passed in rather than a lookup by type. That header needs including in the fixture file. Both tests then collapse to one call. Nothing they check should change: the same names are saved in the same order with the same distinct content. A run of both should stay green.